The per-user settings files are read with a hand-rolled path that checks UTF-8 and then hands the text straight to JUCE's parser. Host state and preset files, by contrast, go through the checked XML reader, which enforces a size limit and refuses document-type declarations and other structures the parser mishandles. A damaged or hostile settings file can therefore hang or overrun the parser. Settings files should get the same checks. Because the settings reader runs often, the reason a file is refused should come back to the caller rather than being logged each time.

The checked reader's parseUtf8 does everything I need. It rejects empty or oversized input, validates UTF-8, runs checkStructure, and only then builds an XmlDocument. The problem is that every refusal is written straight to juce::Logger with the caller's context prefix. The preferences store loads often and already carries an error string in its Loaded result, so it reports a damaged file itself. If it called parseUtf8 as is, the log would fill with repeated lines.

I'll split the reader. A new parseUtf8Unlogged does all the work and writes the refusal reason into an out-parameter. parseUtf8 becomes a thin wrapper that calls it and logs context + ": " + error when the result is null. That keeps existing callers' log text the same, which I prefer over adding a "log or not" flag to the existing signature, because every caller would then have to change. Every failure branch must set error, including the final one where getDocumentElement returns null. On success I don't touch error. I'll check whether callers rely on it staying empty, which the store does since it starts empty.

In the store, load() passes the bytes and a 4 MiB limit and hands its strError in as the error. readWholeFile stops reading once it is past that limit, so the size check still refuses the file. A test should pin down four things: a file holding a DOCTYPE is reported damaged with a non-empty error; an oversized file is refused; a valid file still loads; and parseUtf8's log lines keep their "context: " format.